A damaged or truncated setup file is not caught before the installer starts working, so a user can end up with a destination directory created before the failure shows. The installer should check its own file first and, if it is damaged, refuse before creating or showing anything.

Right now `install` opens our own file, closes it again, and goes straight on to creating the destination. A bad trailer is probably only noticed later, during extraction. I want the trailer check to run while the descriptor is still open, and to do nothing else if the check fails. The lookup belongs with the extraction code, which already has `locateArchive` and `kDamaged`. So I declare `findArchiveMember` in this shared header and include <cstdint> here for `std::uint32_t`, rather than relying on some other header to pull it in. The offset is a `long long` so that setup files near 2 GiB still fit.

The function reports the damage itself, so `install` only returns. It must cope with a file shorter than one block, a failing `fstat` or `pread`, and a trailer that names more bytes than the file holds. A test should check that a truncated file is refused with no destination created, and that an intact file goes on.